On smaller screens, and on a 1366×768 laptop at 100 %, some lines of a tab run past the right edge of the window. A user then sees a control only partly, or has to scroll sideways to reach the rest of the line. This happens with the window as it starts up and also when it is maximised. Every line of every tab should fit the width it is given, with nothing cut off and no sideways scrolling. The screen-fit checks should also cover 100 % scaling on the laptop screen, so a regression there is caught.

The screen-fit test file already checks three things. The window is placed where the start-up places it, it fits the screen, and every control of every tab can be reached. It runs on a 1366×768 screen at 125 % and a 1920×1080 screen at 150 %, each less a 40-pixel panel. "Reachable" allows a control that can only be reached by scrolling sideways inside a tab's QScrollArea. That hides the case where a line is wider than the viewport. The user then sees the line cut at the right, or a horizontal scroll bar. The fix in the layout is that the panes give up width, so a line shrinks to the viewport. I need a test that keeps that from going back.

I could check only that the horizontal scroll bar stays hidden. That alone gives a poor failure message and depends on the scroll bar policy. So for each tab I walk the scroll area's content widget. I take every visible child that has an object name, skipping Qt's internal "qt_" children. I map each one's right edge into the viewport and list any whose right edge lies past the viewport width. The failure message names the cut widgets and gives the viewport width, which says at once which line overflowed. I also assert that the horizontal scroll bar is not visible.

There are edge cases. The scroll position has to be reset to 0 first, or an earlier scroll makes everything look shifted. Layouts settle lazily, so I process events after showing the tab. The same test has to run as placed and maximised, so a data column toggles Qt::WindowMaximized. A qScopeGuard restores the earlier window state, so later tests still see the window as placed, even when a check fails. The loop covers tabs 0 through 4.

The header comment should now name the new guarantee. It should also add 100 % to the list of runs. That run probably needs its own screen_fit_tests_ target in the build, which still needs a look. The test needs QScopeGuard and QScrollBar included.